The OpenCL test environment can create 2-D images as single-channel unsigned 16 or unsigned 8, or four-channel half or float. It cannot create a four-channel unsigned 16-bit integer image, so kernels that read or write RGBA integer textures cannot be exercised in tests.

Env provides one small helper per image format: imageU16, imageU8, imageRgbaHalf and imageRgbaFloat. Each takes a width, a height and an optional host pointer, and forwards to a shared image routine with the channel order, the channel type and the bytes per pixel. imageRgbaHalf already stores four 16-bit words per pixel, but it tags them as half floats, so a kernel using read_imageui would get the wrong data type. I want a matching helper, imageRgbaU16, that passes CL_RGBA, CL_UNSIGNED_INT16 and 8 bytes per pixel (four channels of 2 bytes) and takes a uint16_t pointer. That keeps it consistent with its siblings, so callers don't have to reach for the generic image call and work out the pixel size themselves.

I also need to update the header comment listing the supported formats. The host data is probably packed with no row padding, as for the other formats, but I should check how image computes the row pitch. A test should upload known RGBA values, read them back from a kernel with read_imageui, and compare each channel exactly. It should also create an image with no data to confirm that a null pointer still works.